Every per-user property file that starts a commit keeps its own worker thread for the rest of its life, even though that thread sits idle between commits. With many such files open, idle threads pile up. The background writes should use shared, pooled threads.

Today `BeginWrite` creates a `WorkerThread` into `worker_` the first time a commit is asked to run on a worker, and never releases it. `CommitWrite::Start` hands the write to `worker_->Run`. If that returns false, it drops the pointer and writes on the caller's thread. Because each file owns its thread, idle threads scale with the number of open files rather than with the writes under way. I could instead tear the thread down after each `FinishCommit`, but that pays thread startup on every commit. Running the write as pooled work lets the threads be shared. I keep the same member, the lazy creation in `BeginWrite` and the `Run`-returns-bool contract. I also keep `worker_` declared before `write_`, so a write still in flight never outlives what it runs on.

The header's forward declaration, the member type, the comments and the pointer type `CommitWrite` holds all change together. I still need to check that everything else `CommitWrite` calls on its worker, probably a wait for completion, exists on the pooled type with the same meaning. I also need to check whether other code uses `WorkerThread`. Tests should pin down several things. StartCommit followed by FinishCommit writes the records, and a failed write's error is still thrown by FinishCommit. Another member called mid-write waits for it. The inline fallback still works when no thread can be had. Destroying a file with a write started leaves nothing dangling.